When the microphone chosen for the voice mix can hear the voice output, for example a headset worn with the speakers on, everything goes round again and again. That is a feedback loop the player neither notices nor stops. The wanted behaviour is for the player to find such a microphone, mute it, and tell the user once for that choice so the window can say why the microphone went silent. Choosing the microphone again should let it be heard again. Sound the microphone captures while the voice output is gone should be dropped, not saved up for later.

Today, when the voice mixer's device choice changes, it closes both streams and calls mix_.cutSong() and mix_.restartMicrophone() on the existing MicrophoneMix. When feedOutput finds the output closed or lost, it only cuts the song. Nothing watches for the microphone picking up the output, and nothing tells the window. The mix now gets a loop watch and a way to say that the microphone looped. It also gets outputAway(), which cuts the song, restarts the microphone and marks the output away, so captured sound is not stored while no one is listening. feedOutput should call that instead of cutSong alone.

The loop mute is meant to last "for good", but only for the current choice. So on a device change I replace mix_ with a fresh pcm::MicrophoneMix rather than resetting a few fields. That way the loop state, the away flag and the undrawn count all clear together, and I don't have to remember each one. I considered a reset method on the mix, but a new object is simpler and cannot miss a field. A loopTold_ flag, cleared on the same change, makes sure the window gets one post per choice even though microphoneLooped() stays true on every later turn.

The window handle and message come from the player's thread, through a notifyLooped that stores them in Shared under the lock. The mixer thread reads both under the lock and posts outside it. If no window is set it posts nothing. PostMessageW failures go through traced like the other calls. The player passes its own loopedMessage along before it chooses devices, and the platform handles a new WM_APP message by calling events_->microphoneLooped(). Tests should check that a looped microphone posts exactly once. They should also check that choosing again unmutes the microphone and allows a new post, and that sound captured while the output is away never reaches the output later.